The rule for writing a host inside a URL authority, where an IPv6 literal goes in brackets, is copied in three places: the read stream's request URL, its proxy URL, and a test helper that builds the CONNECT target. Keep one shared definition so the three cannot drift apart.

Today `HttpReadStream::Impl::configure()` builds `urlText` by checking whether the encoded host holds a colon and wrapping it in brackets if so. `setProxyOptions()` does the same check on `proxy.host` before it builds the socks5h or HTTP proxy text. A `tunnelTarget` helper elsewhere repeats it again to predict the CONNECT request-target. If one copy changes, for example to handle zone IDs or hosts that are already bracketed, the others drift, and the test would then expect a target the stream does not produce. So I move the rule into the URL utilities beside the percent-escape helpers, declare it in the Url header, and have all three callers use it. That means this file needs the Url.h include.

The behaviour stays the same: a host with a colon gets brackets, any other host is passed through unchanged, and an empty host stays empty. A unit test of the helper should pin down three cases: a plain name, an IPv4 address left bare, and an IPv6 literal bracketed exactly once.